Logging in to a PostgreSQL server fails or goes wrong when the user name or password has characters the connection string treats specially: quotes, braces, semicolons, or leading and trailing blanks. Such names should log in through both the native and the ODBC back end. Where the ODBC driver cannot accept a name at all, the program should refuse it before connecting and show a message that names the user. The session's application name should read exactly "kv|<pid>|<host>". That makes this process's own sessions easy to recognise on the server.

The server test for the maintenance connection now only checks that the application name starts with "kv|" and ends with "|" plus the process id. That was enough for the old "kv|<host>|<pid>" layout. The layout is now pid first and host last, so a suffix check would fail. I would rather pin the whole value: "kv|", the pid from QCoreApplication::applicationPid(), "|", then QSysInfo::machineHostName(). Putting the pid first probably means a cut to the server's name length would lose part of the host and not the pid. The file that builds the name no longer carries the old truncation helper, so the exact comparison should hold for ordinary host names.

The larger gap is user names. Nothing in this suite logs in as anyone but the configured test user, so quoting of the user and password in the connection text is never exercised. I want real login roles with awkward names. Those are an apostrophe ("o'neil"), embedded double quotes, balanced braces inside the name, a trailing blank, and a leading blank. Two more are a semicolon and a leading "{" with a closing brace later. The password "p}w;{x" carries braces and a semicolon too, so both fields get tested at once. The first group should open on both kinds. The semicolon and leading-brace names are what the ODBC driver's connection-string syntax cannot carry. On kind 1 those must fail before any connection is attempted, with exactly one recorded message that contains the user name. On kind 2 they must simply work.

To make the roles I need an administrative connection. A small helper class in an anonymous namespace opens "master" with KvTestDb::ServerInfo(2) through a kind-2 CKvDb. It issues CREATE ROLE through GetBackend()->execute, doubling embedded double quotes in the identifier and passing the password through QuoteText. It records which roles it created and drops them in its destructor with DROP ROLE IF EXISTS. Every name carries "kvt_<pid>_" so that roles left behind by a crashed run can be found later. On construction the helper lists roles whose left-trimmed name matches 'kvt\_%' and takes the pid from the second underscore-separated field. It drops a role when that pid is positive, is not ours, and ::kill(pid, 0) returns non-zero. That needs <csignal>. The helper also needs the backend header, and the application-name check needs <QSysInfo> for the host name.

One edge case is the trailing-blank role. After logging in, the test reads current_user back and compares it to KvDbTrimRight(user) rather than to the raw name. The text lookup probably trims trailing blanks from what it returns, so comparing against the right-trimmed name is what a correct login yields. The leading-blank name keeps its blank, so the lookup must not trim on the left. The check also confirms that the session runs as the intended role and not the default test user. A successful login should leave no messages at all.

The test uses ASSERT_TRUE on roles.ok() so a server where the admin connection cannot be opened fails loudly instead of passing vacuously. Each iteration gets its own KvMessageRecorder, so a refusal for one name cannot leak into the next name's check.

What this pins down is that login quoting is right on both back ends and that the ODBC refusal is early and names the user. The exact application-name format is pinned as well. The code that assembles the connection text and the refusal message still needs the matching work. I'll confirm that after wiring it up by running both instantiations, Kinds 1 and 2.